Parsing arbitrary input for code-content compression can use memory without limit, so a fuzzer input can push one call far beyond a predictable size. Each parse should stay within a memory budget that grows with input length. The fuzz harness's memory bound should match that budget.

The fuzz target picks a language from the first byte and passes the rest of the input to compress_code_content. It then checks the allocation with meter.bound against a line fixed by two points, {512, 1 << 20} and {8192, 16 << 20}. The comment explains that bound through per-token syntax-tree cost plus the parser's stacks and the result. That works only if parsing is naturally proportional to input, and a hostile input can probably break that.

The parse gets a budget of kParseMemoryPerByte per input byte plus kParseMemoryBase, and it stops a little after crossing that budget. The fuzz bound then has to describe the new ceiling, which is the budget plus some overshoot, plus memory allocated and then freed along the way, bounded by a multiple of the budget. I move the points to {512, 8 << 20} and {16384, 128 << 20} and rewrite the comment to give that reasoning. The constants and the stop check live in the parsing code and still need to be set to match these points. A test should confirm that a pathological input is cut off near its budget and does not fail the meter.